Downloads are slow under Wine. Today the reader thread reads only what has already arrived, which under Wine is never more than the library's 8 KiB buffer. It then hands each small piece to the calling thread and waits until that piece is taken before reading on. A fast server's body therefore crawls through thousands of tiny reads and thread switches. Bodies from fast servers should move in large blocks with few hand-overs. A slow server's bytes must still reach the sink soon after they arrive. Cancellation, refusal, truncation detection and the idle callback must behave as they do now.

Right now `Reader::Body` calls `InternetQueryDataAvailable` and then reads `min(available, kBlockSize)` bytes. Each piece goes through `Hand`, which blocks until the caller has cleared both `headersReady` and `blockReady`, then swaps the piece into `channel_.block`. On the other side, `RunTransfer` waits up to `kLook` and takes exactly one thing per wake-up: either the headers or one block. It notifies the reader and only then calls the sink. The two threads run in lockstep, one piece at a time, and the reader can get at most one piece ahead while `sink.Take` works.

The cost shows up under Wine. There, what has arrived never exceeds the library's own 8 KiB buffer. Every `InternetReadFile` call is expensive, and so is every hand-over, which costs a thread switch in each direction. A 128 KiB block buffer does not help, because it is never more than 8 KiB full.

I can't simply always read whole 128 KiB blocks. A read waits until it fills its buffer, so a trickling server's bytes would sit unseen for a long time. My plan is to make reading adaptive. I start in query mode. Once a query reports at least 8 KiB available (`kStreaming`), I switch `streaming_` on. In that mode I issue full-block reads, and I stay there only while each read fills the whole block and returns within `kLook`. A short or slow read drops me back to querying. I keep this in `ReadPiece`. Because the clock call sits between `InternetReadFile` and the error check in `Body`, I save and restore `GetLastError` around it.

Bigger reads alone don't fix the lockstep, so the single slot goes away and a growing `pending` vector takes its place. `Put` appends to it, waits only while `pending` holds at least `2 * kBlockSize`, and wakes the caller once a full block has gathered. The caller's wait ends on headers, a full block, or `ended`. It also swaps out whatever is pending after a `kLook` timeout, so a small rest from a slow server still moves on within about `kLook`. Swapping a cleared `block` back in keeps the allocation reused. Headers no longer need to wait on anything, since they come first, so I set them under the lock and notify directly.

The caller loop becomes a single "look" that gathers headers, bytes and `ended` together. After that, the order is: `Begin` if headers arrived, then the cancel check, then `Take` if there are bytes, then break if ended, otherwise `idle`. Headers and data can land in the same look, so `Begin` must come before `Take`. When `ended` arrives with less than a block pending, it wakes the caller, and the last bytes are taken before the loop breaks. A stop while the reader is blocked in `Put` must still return false through `stopping`. I should also check that `Run` sets `ended` under the mutex and notifies. On the housekeeping side, `Channel`'s durations get value-initialised and `~Reader` moves up into the public section.

Tests should pin down several things. A trickling server's bytes must reach the sink without waiting for a full block. A fast body must arrive in far fewer `Take` calls than 8 KiB pieces would need. The final partial block must be delivered before completion. Truncation against the announced length must still be reported. Refusal in `Begin` and in `Take` must end the transfer as Refused. Cancelling while the reader is blocked on a full `pending` must end promptly as Cancelled.